Screen reader users get nothing useful from several controls in the main window. The energy value has no caption of its own. The discharge time is split into separate digit and colon labels. The protection label and the serial-port lamp shape have no spoken name. Each of these should announce a meaningful caption, and the lamp should say whether the port is open or closed.

Right now the texts namespace holds only visible strings. The energy row in buildMeasureFrame is declared with a null label and an empty caption, so AI_SHOW(4) is just a coloured number. The discharge clock is five sibling labels placed straight on the frame at y 240. Shape1 is a drawn circle with no name. I need spoken captions for these. Where visible text already exists I reuse it. kRecordHeader entries 8 and 9 are probably the energy and discharge-time column headings, so taking them with at() keeps the spoken name in step with the record header and avoids a second copy that could drift. The protection caption and the two lamp states have no visible counterpart, so they get literal strings next to the other texts.

Besides these constants, frmmain has to install the accessibility hooks. It has to describe every value label, wrap the clock parts in one row with coordinates relative to that row, and give the lamp both state texts. The wrapping matters because reading the colons one by one is noise. One caveat: at() on kRecordHeader asserts on a bad index, and it runs during static initialisation. That depends on kRecordHeader being defined earlier in this header, which I still need to check. Tests should pin that each AI_SHOW label's accessible name matches its caption, that the clock reads as one text, and that the lamp's description follows the port state.